Two of our timing test programs each carry their own private copy of the observer that records how far into its second each clock tick reaches a subscriber. The copies have already drifted apart: one starts recording immediately and has a Stop method, while the other starts idle and is switched on and off. Keeping two hand-maintained versions of the same measurement invites further divergence and makes the results harder to compare. I want a single shared implementation that both programs use, with the same behaviour in each.

This program defines an anonymous TickLag observer. Its Receive reads clock_.NowUtc() and, while recording_ is true, appends MillisIntoSecond(now) to lags_ under a mutex. It starts with recording on, and Stop() turns it off. The other program has an almost identical class that computes now.nanoseconds / 1e6 inline. That one starts with recording off and uses Record(bool). The only real difference between them is the initial state and the name of the toggle method.

I plan to move the class into a shared header, tick_lag.h, and include it from both programs. Record(bool on) covers both uses because it can do what Stop() does. I still need one way to set the starting state, so the constructor takes a flag. Here I construct TickLag lag(clock, true) so recording starts at once, as it does today, and the old lag.Stop() call becomes lag.Record(false). The other program probably passes false and keeps turning recording on itself. Its call sites still need a look. MillisIntoSecond stays in this file for PrintSpread and any other callers. The shared class has to compute nanoseconds / 1e6 itself, which gives the same value.

A few things to keep in the shared version: the mutex around recording_ and lags_, the SetName("TickLag") call, and Lags() returning a copy. The subscribe and UnsubscribeAll order here does not change. Whatever builds these programs probably needs the new header in the right include path. A check should confirm that each program records ticks only inside its intended window. It should also confirm that the printed spread values are the same as before.